When a request is recorded with an optional text field left empty, that field is stored as SQL NULL rather than as an empty text. An empty field should be stored as an empty string. This keeps stored data consistent and queries on those columns predictable.

Right now TRequestRegister::Record builds a list of QVariant values from TDatosSolicitud and binds each one with addBindValue, unchanged. A QString that was never assigned is a null QString. The drivers bind a null text as SQL NULL, so an empty field in the form ends up as NULL in the row instead of ''. I could fix this at each field in the values list or in TDatosSolicitud itself. Doing it in the bind loop is simpler: it covers every text column in one place and does not depend on how each caller fills the struct.

The check is narrow. Only a QVariant whose typeId is QMetaType::QString and whose string isNull gets replaced, and the replacement is an explicit empty QString built from QLatin1String(""), which is not null. Numbers, the Flag values and other non-text variants pass through unchanged. That also means a deliberately null non-text value would still go in as NULL. The single-statement transaction is unchanged.

I should probably check whether other inserts or updates in the project bind text the same way and need the same treatment. A test should record a request with an unset text field and check that the stored column is an empty string, not NULL. It should also check that numeric columns still hold their values.